The benchmark that measures on-demand frame generation only reports the 4K frame time against a plain copy. Selectable phase patterns, including a 4×4 Bayer matrix, are now available, and nothing shows whether a matrix pattern costs more per frame than the standard one. I want the benchmark to also report a 1080p, N = 16 timing for standard against bayer4, plus their ratio, so a regression stands out.

FrameOnDemand currently times MakeFrameInto on a 4K source and prints its time and its ratio to a plain copy, then returns. A matrix pattern could make each pixel's row lookup more expensive than the standard phase, and that cost would go unseen. I'll add a second measurement after the 4K lines. It loads the squares test pattern at 1920×1080, prepares a frame with PrepareFrame and alternates rounds between the standard and kBayer4 patterns. I'll interleave the two patterns rather than timing each in its own block, so drift such as clock boost or cache warmth affects both alike, and I'll keep the best of 9 rounds each (18 total) to cut noise.

Each round calls SetPhasePattern with BuiltInPhasePattern and rebuilds the level tables with BuildLevelTables(16, 0). The table build comes before the timer starts, so only MakeFrameInto is measured. The round number serves as the frame index. Any load or build failure returns 1, like the existing checks do. This leaves the last round's pattern, bayer4, as the active one. That is probably harmless at the end of the benchmark, but it's worth checking whether later code assumes standard. The output is two lines: the two times, then the bayer4/standard ratio.